Deciding when the terminal gets redrawn is currently each handler's job. Every path that changes the status line or the composer has to remember to set a redraw flag by hand. Paste even compares the text before and after to decide. Any path that forgets leaves the screen stale: a refusal message or pasted text may not appear until something unrelated redraws. A failed draw should also not count as done. What is wanted: a frame is owed after any input or backend event that may have changed the screen, until one is actually drawn. Only cases known to leave the screen unchanged should skip it.

Right now, the refusal paths in `App::submit_prompt`, paste, copy and cut in `handle_clipboard_key`, and their error branches each set `redraw = true` themselves. Paste saves the composer text beforehand and asks `report_edit_outcome` whether the status changed. For that, `report_edit_outcome` returns a bool. When it clears a status on a changed edit, it reports only whether a status had existed. That is a lot of bookkeeping spread across handlers, and every new branch is another chance to forget the flag.

I want to flip the default. The loop that dispatches inputs and applies backend actions treats every handled event as owing a frame. A handler only has to say so when it knows the screen stayed as it was, for example a click on an empty transcript or a report the reducer answers with nothing. Handlers then stop touching `redraw` entirely. `report_edit_outcome` becomes void with an else-if chain, and the before/after comparison in paste goes away. The cost is an occasional redundant frame after a paste that changed nothing, which I accept in exchange for never missing one. I considered keeping the fine-grained tracking and auditing every path. But the code already shows how easily such tracking drifts, so I am dropping it. Any other callers of `report_edit_outcome` that used its return value probably need a look too. Tests that set `app.redraw = false` and later assert it is true must be rewritten.

A test should drive the dispatch path against a real screen and check several things. A frame is owed at start and cleared by a successful draw. A no-op click and an unrequested tool report owe nothing. A typed letter owes a frame that then shows on screen. A draw the terminal fails to take leaves the frame still owed. Closing the connection is applied and drawn at once.